When a script pauses the program over D-Bus with Pause (and later Resume), only the quote strip pauses. The panel indicator's label keeps going. A script's pause should hold the label as well as the strip, and Resume should release both, so the panel stays consistent with what the user asked for.

The panel item test already checks that Ayatana's secondary activate unpauses the displayController. It never looks at panelIndicator. The Pause and Resume methods on the io.github.sayvane.Sayvane interface at path "/" probably reach only the display controller, so the indicator's label carries on while the strip is held. I want those script-facing calls to drive the indicator too, through the same path the program uses. I do not want the test to poke panelIndicator directly, because a real script only knows the D-Bus method names. What still needs a look is where Pause and Resume are handled and how the indicator gets its paused state.

In the test, I first assert that the indicator is not paused after the tray click resumes things. Then I call Pause through panel->call and expect a ReplyMessage, not an error, and check that panelIndicator->isPaused() is true. Then I call Resume and check that it is false again. This pins down that both directions reach the label and that neither method fails as an unknown method.